The helper that picks a unique output path quietly cuts off everything after the last "." of the name it is given before adding the profile extension. That hides a naming rule inside a general routine. It also means a dotted caption such as "Movie.2010.720p" can lose a part of its name without the caller choosing that. The helper should take the name stem as it is and only add the folder, the extension and the "_n" fallback. Each kind of row, file or DVD, should then decide its own stem, and the documented rule should say what each one gets.

Today UniqueOutputPath takes a `base`, creates the folder if needed and makes sure it ends in "/". It then builds the first candidate as dir + ChangeFileExt(base, ext), and falls back to dir + caption + "_n" + ext until it finds a name that neither exists nor is in `handedOut`. Both callers feed it names that already have no file extension: BuildDvdJob passes dvdBaseName(caption), and MakeUniqueOutputName passes the caption itself. So the trimming inside the helper is a second, hidden trim. For a file row it can eat a meaningful dotted part of the caption.

I'll rename the parameter to `stem` and have the helper do only dir + stem + ext. The trim then moves out to each call site, where it is visible. The DVD path keeps its "drop what follows the last dot" behaviour by calling ChangeFileExt(dvdBaseName(caption), {}). MakeUniqueOutputName also goes through ChangeFileExt(caption, {}) for now. The header comment should spell out the stem rule per row type. It says a file row keeps its whole caption, so I still need to check how ChangeFileExt treats a dotted caption when given an empty extension, so that this call matches the documented rule. The "_n" fallback still uses the bare caption, so that part stays as it is.

Tests should pin down a few things. A stem containing dots is used as-is, with only the extension added. A DVD name loses only its last dotted part. A file row named like "Movie.2010.720p" produces the output the header promises. The "_1", "_2" sequence still starts once the first candidate exists on disk or is already in `usedOutputNames`.